Tick labels and other graph text are measured in one font but can end up printed in whatever font the main window happens to have. When the two differ, the labels don't line up or fit the space laid out for them. Measuring and printing should always use the same font.

Right now the Main constructor hands graphView the result of QWidget::font() while still in the member initializer list. The QMainWindow base already exists at that point, so this is simply whatever font the widget has picked up there. Nothing pins the window's font afterwards, so it can later differ from the font graphView used for measuring, and labels then print in a font they weren't sized for. I want one source for both. I'll add a static GraphView::windowFont() that returns QGuiApplication::font(), pass it to graphView, and also call setFont with it after setWindowTitle. Putting the helper beside screenTwipsPerPixel keeps the window's static defaults in one place. Reading the widget's own font after construction would still leave the measuring font decided before the window's font is fixed, which is why I'm setting the font explicitly instead.

I should check whether anything else builds a GraphView from a widget font and switch it too. A test should assert that the main window's font equals the font graphView was given, and that both match the application font.